When I tag a file that I name through a symbolic link, the link should stay a link and the file it points to should get the tags. This should work just as if I had named the real file. It matters for music libraries built from links, for example album tagging with `tag --album`.

Today tagInPlace builds a cli::OutputFile beside the path it is given, copies that path into it, and lets the copy replace the original once the tags are written. When the path is a symlink, the copy is probably made beside the link and then put in the link's place. That would turn the link into a plain file, and the file it pointed to would stay untagged. It is also possible OutputFile rejects the link and the "not a regular file" error fires. I still need to check which of these happens, but either way is wrong.

The fix is to work on the link's target. I resolve it with QFileInfo::canonicalFilePath rather than symLinkTarget, so chains of links and relative targets end up at the real file. The copy is then made beside that file, and the replace happens in the same directory as the real file. The source copy and the "copy.path() == target" guard use the target too. Error messages keep naming the file the user gave. A dangling link resolves to an empty path, so OutputFile should probably fail and print a "cannot tag" error for it; I should verify that. The test runs album tagging with one file named through a link. It checks that the link is still a symlink and that the real file's album gain and peak match the other track's.